The comments in the two platform save files, POSIX and Windows, have drifted from where they belong. The header comment sends readers to save_primitives.h, but the file implements NoteSave's steps. The rule that replace may only swap in the new note while the name is still the note's, and the note is unchanged, is written twice inside the bodies instead of once on the declaration. On Windows, a one-use helper hides which ReplaceFileW failures get retried. The documentation should sit where readers look for it, and the behaviour must stay the same.

Today both platform files open with a comment calling themselves "the steps of a save … (save_primitives.h) that are more than one call". What they actually implement are NoteSave members, such as replace, so I'll describe them as NoteSave's steps on each system and keep the pointer to save_core.h. Each replace body also repeats the comment that the name must still be the note's and the note as it was, or what another program wrote meanwhile is lost. That is part of replace's contract, not a detail of one platform, so it belongs in the declaration comment in the header. I'll fold it in there, next to renameat/ReplaceFileW and the *mustRewrite rule, and drop the two copies. The checks themselves stay as they are: fstatat with sameFile on POSIX, openForQuery on the note path on Windows.

On Windows, replaceMayWork lives in the anonymous namespace and has a single caller, the retried call around ReplaceFileW. I'll make it a lambda at that call, with the same test, isBriefHold(code) or ERROR_UNABLE_TO_MOVE_REPLACEMENT, and move its comment to just above the call. Keeping the helper would also work, but inline the reader sees beside the ReplaceFileW arguments exactly which failures count as a passing hold, including the backup-name case where both files keep their names. That matters because the later GetLastError handling depends on it.

Nothing else should change. isBriefHold stays shared, since it is probably used elsewhere and the lambda still calls it. There is no behaviour to test, but the existing replace tests should still pass on both platforms. It is also worth a quick search to confirm nothing else referred to replaceMayWork or relied on the old wording about save_primitives.h.